When the records file is read back and a record is damaged, the reader decides whether the damage is simply a cut-off end (the last record was never finished) or damage in the middle with intact records after it. Today a damaged last record whose string holds a file name containing a line break followed by "(" is taken for damage in the middle, because that text inside the string looks like a later record. A cut-off end should be recognised as one however odd the names inside it are. A real mid-file loss, such as a missing quote, must still count as mid-file damage.

Right now intact_record_after walks every line break after `start`. Wherever the next character is "(" or "#", it tries to read one form from there with hl::reader, and returns true on the first form that reads. It has no idea whether that line break sits inside a string or a |…| symbol. File names may contain line breaks, and the pretty printer keeps them verbatim inside the string. So a truncated last record whose name string holds "\n(" followed by something readable gets reported as having an intact record after it. The damage then counts as mid-file rather than a cut-off end.

I'll make the scan lexical. It starts at `start` and tracks whether it is inside a string, inside bars, or after a backslash escape, and it skips ";" comments to the end of the line. A line break outside any string keeps today's test: does a single form read from the next character? I'll pull that test out into a small helper. A line break inside a string or bars needs more care, because my lexical state can itself be wrong. If a quote went missing in the middle of the file, everything after it looks like string text, and the real records there would be ignored. So in that case I accept the position only if everything from there to the end reads as whole records. Each one has to start at the beginning of a line, and each has to be either a structure or a list headed by a keyword. I'll step from record to record with record_start and the buffer's offset after each read. Ordinary name text that happens to contain "\n(" is very unlikely to pass that test all the way to the end of the file. Text that really is a run of records passes it.

I'm not going further, for example to a full parse from `start`. A full parse would fail exactly where the damage is, and the point here is to look past it. The stricter condition only applies where the lexical state says we are in a string or bars, so undamaged cases behave as before. Still to check: record_start skips whitespace and comments the way records_to_end assumes, and text_buffer::offset reports the bytes the reader consumed.

Tests should pin down these cases:
- A truncated last record with a name string containing "\n(" plus readable text is treated as a cut-off end.
- A record missing its closing quote mid-file, followed by intact records, still reports an intact record after it.
- Escaped quotes inside strings, quotes inside |…| symbols, and quotes inside comments don't flip the string state.
- A string-internal run that looks like records but stops at a non-keyword list is rejected.